The disk manager's catalogue view lists the files on the disk, but the only way to get files off it is to export the whole disk. Users who want one file have to export everything and then go looking for it. They should be able to pick a line in the catalogue and export just that file. It must get the same host name and the same sub-folder placement that a full export would give it, so that single and full exports agree and never produce two differently named copies of one file.

Today AfficheCatalogue walks the catalogue through ParcourtCatalogue and builds only display strings in r.Lignes. A plain chained or contiguous file gives one line. A directory gives a name with dots and its start sector. A file inside a directory gives an indented line. A TTX long name is held back in ttx until the geSuiteNom continuation arrives, or until something else flushes it through vide(). After that the strings are all there is. A selected line cannot be mapped back to its genre, its name, its directory or its C1/C2/Debut values, and the export code needs all of these to find the sectors and name the host file.

So I want a second vector, Entrees, with one TEntreeListee per line in the same order. The UI can then index both with the selected row. To keep them in step I route every push through one local lambda, ajoute, which appends the line and the entry together. Parsing the display text back would be fragile. Re-walking the catalogue on export would mean re-implementing the TTX pairing. Recording the data at the moment each line is built avoids both.

The export name is the tricky part. The full export uses NomSansEspaces(a.Nom) for ordinary entries, so I store that as NomExport. For a long name, I understand that the export trims the first part on its own and then the whole name. NomExport is therefore NomSansEspaces(NomSansEspaces(ttx.Nom) + a.Nom), not a single trim of the concatenation. The two differ whenever the first part ends in spaces. I should still check that the TTX export path really does this, so the two agree. A first part that no continuation follows is listed alone by vide() as geTtx with its own trimmed name. A directory entry gets C1 and C2 of 0 and is not exportable by itself; ExportableSeul leaves it out. Only geDansRep carries a.Repertoire. Everything else keeps an empty directory, and ExporteUn reads that as top level.

On the export side, Contigu now takes a name and the three numbers instead of a TAppelCatal, so ExporteUn can call it. ExporteUn creates the directory's sub-folder when it is missing, and ExporteFichier does the checks and asks for the folder. Tests should pin down that Entrees.size() equals Lignes.size() and that they line up for every genre. They should also cover a long name whose first part has trailing spaces, an orphan first part followed by another file, and a file inside a directory carrying its 6-byte directory name.